In the logger graph, traces from far off-scale or missing readings can paint over the toolbar strip above the plot. This happens in the full view and after zooming below the values. The toolbar is transparent, so trace colour shows through it. Traces should appear only on the plot area, plus the legend's line samples.

Today LoggerFrame carries four margin rectangles, and CLoggerGraph::Margins fills them. They cover the strip below the plot, the left and right sides from the toolbar band downward, and one more region. The comment says the toolbar band is one the margins never touch. That would hold only if something else covered that band, but the toolbar there is transparent. A trace that runs far above the plot, for example a huge value or -3e38 after clipping, is left visible in the band. I add a fifth margin covering the full width from 0 to the band height. I prefer this to clipping every trace segment myself, because the paint path already draws margins over stray trace pixels. The array size goes to 5, and the comment on the plot constants changes to match.

The test should fill samples with extreme, missing and very large values. It should paint once in the full view and once after a zoom drag that pushes a level. It then counts pixels in TRACE_COLOURS that lie outside the plot rows and columns and off the legend line rows, and expects that count to be zero.